The benchmark file defines its own private no-op implementation of GoalDashboardPort just to build a GoalDashboardModel for the dashboard refresh benchmark. Other benchmarks that drive the goal dashboard probably need the same no-op port. Having each benchmark keep its own copy means every change to the port interface has to be repeated in each copy. One shared no-op port should serve all the benchmarks instead.

Today the file declares a local struct, NullDashboardPort, that derives from GoalDashboardPort. It overrides every method with an empty body: reloadTable, deleteRow, showDailySummary, the preset/playlist picker push and pop, the goal editor push and pop, pushGoalSorting, congratulate, flashRow and showPracticeLogWithFilterType. BM_GoalDashboardRefresh builds one on the stack and passes it to GoalDashboardModel, so refreshTable can run without any UI behind it. Because the struct lives in this translation unit, any other benchmark wanting the same stub has to copy it. Every copy then breaks as soon as the port interface gains or changes a pure virtual.

I'll move the stub into a header next to the other shared bench helpers like LargeLibrary.h and QtBenchApplication.h, put it in the bench namespace, and name it NullGoalDashboardPort. The file then includes that header and uses bench::NullGoalDashboardPort. A header-only struct is the simplest fit, since it has no state. The namespace keeps it from colliding with any remaining local copies elsewhere. Other benchmark files that carry their own copy probably need switching too, which I still need to check. The header has to pull in whatever declares GoalDashboardPort, GoalIndexPath, GoalDailySummary, Preset, Setlist and GoalPtr, plus <vector> and <memory>, so it compiles on its own. The overrides must stay exact no-ops so the measured refreshTable timing doesn't change. The check is simply that the benchmarks build and run as before.